When the SIP gateway runs under systemd with a watchdog, nothing can tell whether the SIP thread's event loop is still turning. The main loop could keep pinging the watchdog while the SIP side hangs. The main thread needs a way to ask the line whether its SIP loop has run recently, so that a stuck SIP thread gets restarted.

Today SipLine::Impl::run initialises libre, builds the engine, publishes sipPort, signals the start promise and then sits in re_main until stopped. The main thread only sees the events it drains through eventFd, so a wedged re_main looks exactly like a quiet line. I will add a libre timer, beat, that runs inside that loop. Its handler stores steady_clock::now() into an atomic lastBeat and re-arms itself every options().heartbeat. The main thread then reads it through turnedWithin(span). I store the raw rep in a std::atomic because time_point is not trivially atomic in every toolchain. A timer inside re_main proves the loop itself is turning, which a separate thread would not.

Edge cases. The timer only starts when the heartbeat is above zero, and that stays the default, so existing users pay nothing. In that case lastBeat stays 0 and turnedWithin is probably false, so callers should only ask when the heartbeat is set. I fire the handler once before signalling started, so the first check already passes. I call tmr_cancel after re_main and before engine.reset. Main sets the heartbeat to half the watchdog interval. A test should pin down that turnedWithin becomes true soon after start with a heartbeat set, and that it stays false when none is set.